Numbers read with a prefix, such as register values and command data words, behave differently depending on the C library. Some libraries accept "0b101" as binary in base-0 parsing, others read it as 0 followed by junk. The tools should recognise only "0x"/"0X" for hex and a leading 0 for octal, everywhere, so that "0b…" always reads as 0.

Right now cli_read_prefixed passes base 0 to read_number, which leaves the prefix to the C library's strtol-style conversion. That is the source of the inconsistency. Newer C libraries may treat a "0b" prefix as binary under base 0, so "0b11" can come out as 3 on one build and 0 on another. I'd rather pick the base myself and keep using the same read_number path, with its clamping and end handling. That beats post-checking for "0b" after conversion. To pick the base, I skip leading whitespace with isspace on an unsigned char cast, then one optional sign, which is why cctype needs including. If what follows is '0' and then 'x' or 'X', the base is 16. A '0' followed by anything else gives 8, and anything else gives 10.

Edge cases need checking. With "0b101" in base 8, conversion stops after the 0, so the value is 0. With "09" it also stops at 9, giving 0. With "0x" and no digits, the library should fall back to reading the 0, so it also gives 0. With "-0x10" it should give -16, which becomes 0xF0 in a byte. Tests should pin down that "-.0b11" sends a zero data word, and that register writes of "0b101", " -0x10", "0X1f", "09" and "0x" land as 0x00, 0xF0, 0x1F, 0x00 and 0x00.